The point-file text rules model exists twice. One copy lives in the fuzz support code as `fuzz::model_pieces`, and the unit tests have their own private copy. The two could drift apart. Fuzzers and unit tests should check against one shared statement of the rules, so both judge the reader by the same model.

The rules are: drop every CR, stop at 0x1A, then cut after each line feed or after 255 characters. The unit test file restates them in an anonymous-namespace `model_pieces` that takes a `std::string`. The fuzz support header declares its own `model_pieces(std::string_view)` inside `trailavi::fuzz`. This fuzzer and the end-to-end fuzzer both call `fuzz::model_pieces`. If someone edits one copy and forgets the other, the tests stop agreeing on what correct means.

I'll put a single definition in a test-support header and call it `trailavi::test::model_pieces`. It belongs in the shared support tree rather than in the fuzz helpers because the unit tests need it too and shouldn't pull in fuzz input code. In this fuzzer I include that header and call `trailavi::test::model_pieces(raw)`. `raw` is a `string_view`, so the shared function probably needs to take a `string_view` or convert from one; that needs checking. I then drop the declaration from the fuzz header, and its definition should go as well. The unit tests switch to a using-declaration. The end-to-end fuzzer changes its two call sites. The behaviour should stay identical, so the existing piece-by-piece comparison against `PointFile` remains the check.